The record classes for the lighting map (lights, controllers, groups) and the map model each carry their own private copies of the same small XML helpers. These are reading an element's first-child text, parsing a hex uid with a fallback for bad text, formatting a uid as upper-case hex, and building a text element. The map model also keeps its own loop that computes the bounding rectangle of light positions. The copies can drift apart. I want one shared implementation of each, used everywhere, with no change to file format, messages or results.

In the map model an anonymous-namespace `hexUid` formats a uid as upper-case hex. It is used in the "Group cycle refused" message in `loadGroup` and in the port-list overflow message in `loadControllerElement`. Group has an identical `hexUid`, and Controller and Light each define `firstChildText` and a hex-to-uid parser that falls back to `BadUid` (0xFFFFFFFF). Group's getDomElement and Controller's build text elements with private lambdas. `getLightBoundRect` walks `m_lights` with running min/max seeded at 1,000,000 and -1,000,000, then truncates through `truncateToInt`. Nothing here is broken. It is the same logic repeated in several places, and a fix to one copy can be missed in the others.

I'm gathering the record XML helpers into one shared header, `MapRecordXml`, with `firstChildText`, `uidFromText`, `uidText` and `textElement`. Every file switches to it. For the bounds, I'm moving the loop into a template `positionBounds` next to `truncateToInt` in the geometry header, since it depends only on `geometry()` and truncation. Any other caller that needs light bounds can then share it. After that, `getLightBoundRect` keeps only its empty check and returns `positionBounds(m_lights)`. Group's own parse currently uses the literal 0xFFFFFFFF, the same value as the `4294967295ULL` in Controller and Light, so the shared fallback matches all of them.

The outputs must be identical. Hex stays upper case. An unparsable uid still becomes 0xFFFFFFFF. An element with no child still reads as an empty string. The bounds keep the same seeds and truncation. An empty light list still returns a null QRect through the existing early return. Tests should pin a save/load round trip of uids, the bad-hex fallback, and the exact message texts. They should also check the bounding rect for one light, for several lights, and for positions beyond ±1,000,000, where the seeded values win.